When the oversampling filter's coefficients change while it runs in modal form, the new modal state is now derived from outputs rounded to double. At high factors that rounding is amplified hugely, leaving the output about 1e-8 off. The switch should instead continue exactly as the direct form would.

Today, switching tables from modal state means going through the rings. RingFromModal runs the state back seven steps in the wide Real type, but it rounds each recovered output to double as it writes f.mY and y. ModalFromRing then reads those doubles back and builds the new state. The new filter's zero-input response is roughly 1 / (1 + a1 + ... + a7) times more sensitive to its output ring than to its own state, which is about 3e8 at factor 32. So that one rounding step alone moves the output by around 1e-8.

My plan is to factor RingFromModal's back-stepping into a helper that stays in Real. I also split ModalFromRing into a ring-reading part and a part that works on Real arrays. A new ModalFromModal then chains the two without ever touching mY, so the output ring does not need to be current. Rounding that happens only in RingFromModal, where it is required, is fine. Callers that switch coefficients probably need to move to ModalFromModal, and I still need to check where they are. A test should switch tables at factor 32 and compare the result against a direct-form reference to well below 1e-8.